The projection windows step through time for Home, End, + and - by reaching into the image iterator directly and then notifying the canvas themselves. That duplicates the canvas's playback logic. Time navigation from the keyboard should go through the same playback path as the timer and "show next image," so the canvas is notified in one consistent way.

Right now pld_Playback only offers Next, which moves the iterator forward, reads IsChanged, and fires m_timeChanged if the time point moved. PlayStep and a private inline TimeMoved repeat the same check. Meanwhile pld_DrWin3d holds a raw ImageIterator pointer and calls RewindToStart, RewindToEnd, Next and Previous itself. Its TimeStepped then calls the canvas's OnTimeChange when the iterator reports a change. That gives two parallel notification routes. I'll make TimeMoved the single non-inline place that reads IsChanged, fires the callback, and returns whether the time point moved. IsChanged has to be read before the callback runs, because the canvas's ClampCurrent clears the flag.

On top of that I'll add Step(direction), Rewind and ToEnd, and rewrite PlayStep to stop the timer when TimeMoved returns false. Next becomes Step(1), so ShowNextImage needs updating. The windows then take a pld_Playback reference instead of the iterator, and TimeStepped goes away. I'm not keeping separate Next and Previous methods, since one direction argument keeps the key handler simple. Tests should pin down a few things. Stepping at either end of the range reports false and fires no callback. Home and End fire the callback only when the time point actually moves. PlayStep stops the timer at the end.